The amplitude view carries its own copy of the plumbing that every image view needs. That covers starting and stopping frame delivery on pause, following the mouse and the marker, region selection, the pixel info window and the pixel scope, and it drifts from the distance view. I want the amplitude view to behave like the other views but keep only what is specific to amplitude: hooking up its decoder, painting its frame and filling in its pixel info.

Right now the amplitude widget's header declares its own startView override, the disconnectSlots, updateGUI, mouseHover, select, enableSelect and selectMarker slots, the pixel info and pixel scope visibility setters, and private updatePixelInfo and updatePixelScope. It also owns a QImage of the displayed frame, an InfoPixelScope pointer and a QVector of scope values. The distance view is being moved onto ImageViewBase. That base class now connects Settings::paused to disconnectSlots and handles pictures, the pixel window, the pixel scope and marker rules. It has its own startView that calls connectDecoder when nothing is armed, plus imageLabel(index) and displayed(index). Duplicating all of that per view is what keeps the views out of step.

So the amplitude header drops those members and keeps three protected overrides: connectDecoder, paintFrame and updatePixelInfo. The accessors pixelField and pixelInfo stay, as do colorType and legendMaximum. The amplitude source file must change with it. It has to register its label through addPicture, call setPixelWindow for infoAmplitude and setPixelScope for the scope, and probably call deleteWindows in the destructor instead of deleting them by hand. Callers of imageLabel(), displayed() or pixelScopeWindow() on this class also need a look. Tests should pin down that pausing stops updates, that hover and marker still refresh the info window, and that the scope shows raw amplitudes with no conversion.